Tests that script modal dialogs each end by hand-checking the modal double for failures or unused expectations. Some tests include the check and others forget it, and it repeats boilerplate. Every scripted dialog should be verified the same way without each test asking for it.

Right now a test queues a handler with `f.platform.modal.expect<TMakeDirForm>(...)` or `expect<TProgramAboutForm>(...)`, clicks a button, and then checks the result itself. Some tests use `QVERIFY2(f.platform.modal.failures().isEmpty(), ...)` and others use `QVERIFY(f.platform.modal.allUsed())`. Whether a test gets checked depends on whoever wrote it remembering. Here the make-dir test checks for failures only, and the About test checks only that the handler was used. Neither checks both.

I want that check to happen once, when the modal double is finished with a test, so I am taking the hand-written lines out of this file. The same lines go from the show-command, chooser and editor tests. I am not adding a helper for each test to call, because that still depends on people remembering it. The other assertions stay as they are, such as the folder entry list, the QVJ bytes and the About button keeping focus. I still need to confirm that a failed or unused expectation makes the test fail, and not merely print a warning, so that leaving out a dialog still shows up.